The new withholding-tax (retenções) events need to add staged rows the same way the existing eSocial table events do. Right now the helper that builds a table's staged column list, and the shared pass machinery, are private to the events DAO, so a derived DAO cannot reuse them. Exposing them would avoid duplicating that logic.

Today fColunas is a free function in the anonymous namespace of the events DAO source. It takes the radicals, maps each through fColunaStaging for the table, and appends fColunasComuns (day, operation, environment, sequence). In the header, TValores, fPassoUnico and the member fields all sit under private. The dispatcher in TBaseAddDadosExportacaoDAO is moving to build a TAddDadosRetencoesDAO and call either the events pass or the retention pass on it. That only works if the retention DAO derives from the events DAO and can reach these helpers. I could copy fColunas into the new file, but then the column order every added row ends with would live in two places.

So I am making fColunas a protected static member and defining it outside the anonymous namespace. It can still call fColunaStaging and fColunasComuns, because those stay file-local in the same source file. I am moving TValores, fPassoUnico and the fields to protected and keeping fServicos private. The behaviour of fColunas does not change. A test should check that the existing pR passes produce the same rows they did before, through the new dispatcher.